Several XM songs play differently in our replayer than in the tracker they were made in. Tremolo skips the wave on a row's first tick. A note slide with an instrument number switches instruments, and may even stop the channel. A note delay on an empty row stays silent. Multi-retrig loses a count at each row. Auto-vibrato bends the pitch the wrong way first. After a pattern loop, the next pattern starts at the top instead of at the loop row. Playback should match the tracker, so songs that depend on these quirks sound the way their authors heard them.

These are separate mismatches with the tracker. Each one lives in a different branch of the row and tick handling, so I'm going to fix them one by one and not look for a shared cause. Tremolo is the simplest. `trackerTremolo` always advances `tremoloPhase`, and only `tickEffect` calls it. That means the row's first tick gets no tremolo computed. Vibrato already handles this: it takes an `advance` flag. I'll give tremolo the same flag. `rowEffect` case 0x7 will call it with false after storing speed and depth, so tick 0 applies the wave where the last tick left it without moving it. Later ticks pass true.

For tone portamento, `takeNote` currently assigns `channel.instrument` whenever the row has an instrument number. If that number is out of range, it also sets `stop` and clears `channel.sample`. That kills a slide the tracker would carry on. I'll guard both the assignment and the out-of-range stop with `!porta`. The restart of default volume, panning, envelopes and fade-out still runs, because the number restarts the current instrument. `channelInstrument` is then read after the guarded assignment, so on a porta row it returns the instrument the slide started with.

Note delay with no note on the row has to play the channel's current note again when the delay tick comes. I'll set `trigger` at the end of `takeNote`, but only when there is no note, no release, `delaysNote(row)` holds and a sample exists. I'll also zero `retrigCounter` there. Without a sample there is nothing to replay, so that case stays quiet. I still need to check how the delayed trigger is actually applied on the later tick, to be sure the flag set here is the one that tick consumes.

For multi-retrig, the tracker's counter keeps running through tick 0. `rowEffect` case R will increment `retrigCounter` and call `multiRetrig` when it reaches `retrigInterval`, unless `trigger` is already set on the channel. That only works if `takeNote` runs before `rowEffect` for the row, which I need to confirm. The `retrigInterval != 0` guard keeps an unset interval from firing on every row. Auto-vibrato is just the sign: the first half of the wave should shorten the period, so `periodDelta` gets the term subtracted instead of added.

The pattern-loop quirk needs state on the song. When E6x jumps back, I'll record `loopBreakRow` as the loop row. When a tracker-profile song runs off the end of a pattern, `tickSong` will start the next order at `loopBreakRow` and then clear it. `startSong` will initialise it to 0. Non-tracker profiles keep starting at row 0. I'm not yet sure the value is cleared on every path: a position jump or pattern break taken between the loop and the pattern's end may leave it set, and I need to look at those paths. While I'm in `startSong`, the tracker profile also falls back to speed 6 and tempo 125 when the header gives nothing.

Tests should pin down each behaviour on its own:
- a tremolo row's tick-0 volume delta, with the phase left unchanged;
- a porta row with a different or out-of-range instrument number keeping its instrument and sample;
- EDx on an empty row retriggering at the delay tick;
- Rxy retriggering on tick 0 when the count lands there but not right after a new note;
- the direction of auto-vibrato's first step;
- a looped pattern followed by a pattern that starts at the loop row, while the same song under a non-tracker profile starts at row 0.